When a preset file is listed by names only, the parameters of its presets are loaded the first time one is used. Nothing yet pins down that this first use fills every preset in the group from that same reading. Without that guarantee, presets could come from different versions of a file that changed on disk, or the file could be read once per preset. A preset with no correction should get the default parameters.

The LazyLoading fixture already checks that first use reads the group file once, through a single listed preset. It does not show what happens to that preset's siblings. With the reader being reworked around a shared document reader and a per-file budget, I want a test that fixes the whole-group behaviour. I will drop the fixture's contents and reread a purpose-built file names-only, with three presets: one with a strength, one with a different strength, and one with no correction element at all.

I touch the middle preset first, so the load cannot depend on the first entry being the one used. Then I rewrite the file on disk with new strengths and read the first preset. If it still shows the old value, it was filled by the first reading. Rewriting the file checks "read once" from the outside, without adding a read counter to the loader. The third preset's strength should equal what defaultParams produces, so a profile element without a correction lazily yields defaults rather than garbage or another preset's values.